The test sources don't match the layout the project's formatter produces. Parameter tables in INSTANTIATE_TEST_SUITE_P calls are hand-indented. Some long calls and string concatenations are wrapped by hand, and a few lines run past the column limit. Any formatter run or format check on these files would rewrite them, so unrelated edits pick up layout noise and review gets harder. I want the update-check tests, and the sibling test files in the same state, laid out exactly as the formatter lays them out. No test case, expected value, string or test name should change.

The update-check tests were written without the formatter's help. The ServerCase table in the UpdateCheckOverHttp instantiation puts ::testing::Combine and ::testing::Values on the opening line and lists every case at one shallow indent. The multi-line raw responses for "redirect", "success_with_location" and "chunked" continue at ad hoc columns. Elsewhere, the prerelease probe call in ComparesWithTheGivenExecutablesVersion runs long on one line, while the throwing-timer call in SwallowsEveryError and the concatenation in okReply are broken by hand where the formatter would break them differently. The sibling test files have the same pattern: the string-utility tables, the path-resolve table and the HTTP client tables.

The cause is simple. These files never went through the formatter, so any check against them fails. The fix is to run the formatter over them and accept its output, not to hand-tune a style. The other route the code suggests is to fence the parameter tables with formatter-off markers and keep the one-case-per-line look. But that leaves a second style to maintain by hand, and the formatter's own output already puts each ServerCase on its own line inside the nested Combine/Values layout. Accepting the output keeps the whole project under one rule.

The part that matters is that nothing a test sees changes. Adjacent string literals have to stay separate tokens. The chunked body and the redirect headers are built from several literals, and the formatter only moves them onto aligned lines, so the bytes are the same. The "\x7F" "26" pair in the trimming test is the sharp case. Joining those literals would change the hex escape, so the formatter has to keep them apart and only spread them over lines. Trailing comments such as "// 2.5" on the prerelease check, and the notes in the case-folding table, must stay attached to the same argument. The name-generator lambda at the end of the UpdateCheckOverHttp instantiation stays as it is. The generated names, such as each case's what plus "_from_menu" or "_at_start", must therefore come out identical, and any filter that selects these tests keeps working.

The column limit is probably 120. The reflowed okReply return only just fits, and the formatter splits its concatenation right before body. I should confirm this against the formatter configuration instead of assuming it. I also need to be sure everyone runs the same formatter version, or its output will keep shifting.

Beyond this file, the same formatter run covers the HTTP client tests, the string utility tests and the path-resolve tests. Doing them together means a format check over the whole test directory passes at once, instead of failing on whichever file is left. Any other test file in the same state probably needs the same treatment, and I still need to check which ones are.

To verify, the suite should build and run with the same number of tests under the same names, and every parameterised case should give the same outcome as before. Running the formatter a second time should change nothing. If the formatter is not yet part of a check, adding one would stop the layout from drifting again, though that is a separate decision.